When tables are pasted from the clipboard and one of the copy files behind it is damaged, for example cut short partway through its record, the paste should not quietly produce a broken or half-filled table. The damaged file should be reported to the user once, nothing should be inserted from it, and the intact tables should still arrive. The model and the tree panel must stay consistent.

Copying all entities writes one file per table and puts their paths on the clipboard, one per line after the leading lines. `ClipboardLines` recovers them, and in this setup `lines[3]` is the file for "A". Inserting from the clipboard reads each file back. I still need to check what happens today when a record ends early. Probably the reader fills in what it can and adds a partial `CEntity`, or it fails without telling the user. The fix is to read each file fully before anything reaches the project, and to drop a file that fails with a single message. I do not want to abort the whole paste, because one bad file should not stop "B" from arriving.

The test copies two tables from one window. It then cuts the first file to 20 bytes so the cut lands inside the record, and pastes into a fresh window after clearing `messages`. It pins down three things: the entity names are exactly {"B"}, there is exactly one message, and the panel's `kTypEntity` root has one child, so the tree does not show a phantom entry. `childCount` on the tree item needs the `QTreeWidgetItem` include.